The comment dialog still carries a secondary "Do" button that, in its combo-select mode, runs a caller-supplied action and leaves the dialog open. Nothing should rely on that anymore. The dialog should drop this behaviour, keeping only its closing buttons such as Ok.

Today TCommentDlg exposes Button2 and a Button2Action hook. After makeComboSelect, clicking Button2 calls the hook with the button as sender and the dialog stays visible. The test DoRunsItsActionAndStaysOpen pins exactly that. Since I am taking this mode out of the dialog, the test would no longer compile, or would check behaviour we no longer want. Keeping it around as a disabled test would only mislead, so it goes.

The remaining tests still cover what stays. OkAndEnterInTheLineEditCloseWithOk checks that Ok and Enter in the line edit end with mrOk, and the test that follows checks memo line layout and the restore box caption. Neither should depend on Button2. I still need to search the project for other callers of Button2Action or makeComboSelect and adjust them. If makeComboSelect keeps other duties, I should check that they are still tested somewhere.